The spectrum analysis has several tuned numbers that nothing checks: where the low, mid and high groups split, how fast each group rises, the beat-detection threshold, how quickly the running mean flux follows, and how fast level and peak fall back. Today's tests only catch gross failures, such as NaNs at a zero sample rate. A refactor could shift any of these values, and the visuals would change without a single failing test. I want tests that pin each of these behaviours to its exact value, so that any change to them has to be made on purpose.

`SpectrumAnalysis` is built with `make(2048, 48000.0f)` and advanced with `update(bins, dt)`. That call fills `bands` (16 of them, with `band_edges` giving each band's bin range), the smoothed `low`, `mid` and `high` groups, `beat`, `mean_flux`, `level` and `peak`. The existing tests check properties like "no NaN at rate zero". None of them state the constants the code is tuned around, so those constants are effectively undocumented.

I'll add a small `pins` namespace with two helpers. `spectrum(lit, db)` returns 1024 bins at a floor level, with one bin optionally at -30 dB, which I treat as full scale. `centre_bin(a, j)` takes the midpoint of band j's edges. At N = 2048 and 48 kHz, that midpoint should fall in band j alone for the bands I test. I start the loop at j = 2 because the lowest bands are narrow and probably don't give a clean single-band bin, so I won't assert anything for them. For each lit band, I first assert exact equality: `bands[j]` is 1 and every other band is 0. That confirms the stimulus is clean before I read the groups. Then I check the groups. Bands 0–3 are low (below 160 Hz), 4–10 are mid (up to 2500 Hz), and the rest are high. The lit group should move by (1/size)·(1 − exp(−30·dt)), with size 4, 7 or 5, and the other two groups should stay at 0.

The beat test avoids building real audio. I set `peak` to 1 and seed `mean_flux` directly. I fill `previous` with 1 − flux/16, so that a full-scale frame raises each of the 16 bands by flux/16, giving exactly the flux I want. The cases sit 0.05 either side of 1.8·mean + 0.4 for means 0, 2 and 5. Two means would already pin the slope and intercept; the third checks that the threshold really is a straight line. The same cases also check that `mean_flux` afterwards has moved toward the flux with a 1.2 s time constant. I use a 1e-4 tolerance there because the larger means amplify float error.

For level and peak, one full-scale frame should put both at exactly 1. An empty spectrum, passed as `{}`, then shows the decay. Level should fall as exp(−2·dt). Peak should relax toward 0.2 at 0.3/s. A second empty frame with a different dt (0.025) checks that the decay accumulates over elapsed time rather than per frame. That means level ends at exp(−2·0.075).

Two edge cases matter here. The empty update has to be accepted as "silence" and must not be treated as an error. And the exact-equality asserts on `bands` depend on normalisation giving exactly 1.0 for a bin at the peak. If either assumption breaks, the tests should say so clearly instead of drifting within a tolerance.

The output code gets the same treatment alongside this. Its choice of stream sample rate is buried inside `start()`, so I'll pull it into a free function, `stream_sample_rate`. That lets the 0.5 Hz rule, truncation, and the negative and NaN inputs be tested as a table. A couple of those cases still run through `start()`. The tests should pin exact numbers wherever the arithmetic allows and use the smallest reasonable tolerance elsewhere, so that a retuned constant fails loudly.